The simulated transmitter has no analog outputs, so nothing on a simulated bench can measure what a unit puts out. Output calibration therefore cannot be exercised end to end without hardware. The same gap applies to input calibration on transmitters whose inputs are calibrated. I want each simulated unit to put out levels that follow what it is told. Each unit should have its own analog errors, and those errors must be the same on every run so tests are repeatable. Calibration commands should move those levels. The result must persist only when a calibration save succeeds, and survive power cycles the way real EEPROM does.

Today the simulated transmitter treats an 0xF0 frame as pure bookkeeping. It packs params[0] and params[1] into calibration_.value and appends the frame's bytes to calibration_.frames. SaveArea copies calibration_ into eeprom_calibration_ when the jumper is fitted, and PowerCycle copies it back. Nothing in the device has a voltage or a current, so a calibration program has nothing real to adjust. A bench calibrator also has nothing to read. Padding for the identification texts lives in a file-local Fit helper. The simulated calibrator will also need blank-padded identification texts, so I'll move it next to CommandFrame as FitText.

I'll give the transmitter a SimAnalogOutputs member. Its errors are seeded by an FNV-1a hash of the device path, not by a random source. That way two units on one bench differ, yet a scenario replays identically. Because the member is seeded in the initializer list from this->path(), it has to come after the base is built. It also has to follow device_type_ in declaration order.

AnalogLevel asks the outputs for the level on a terminal, given what the channel is told to put out. WantedLevel works that out. The model constructor stores model.device_type. The plain constructor leaves device_type_ at -1, so it behaves like a generic transmitter.

An output module, type 3, reads the output values from words 0 and 1. It maps its input range in words 52–55 onto its output range in words 92–95, in tenths. It uses the terminal its unit word, 68 or 69, selects: 1 means volts, anything else milliamperes. On the other terminal it returns nothing. Equal input bounds yield a share of zero instead of dividing by zero. Any other transmitter maps 0 to 1000 of the live word onto 0–10 V and 4–20 mA at once. In units of 0.1 mV and 0.1 µA that is 0–100000 and 40000–200000. The live word has to go through the live-values callback when one is set, so I'll add a small LiveWord helper.

For calibration, an 0xF0 frame drives a point only under several conditions. The device must not be type 48 and the argument must be nonzero. params[0] must be 1 or 2, and params[1] must decode as a point code for channel params[0]−1. A looser rule would let unrelated 0xF0 traffic disturb the outputs. The drive ends on a calibration-area save, even without the jumper, so a refused save leaves nothing stuck. It also ends when block 1 is written again, because the host has gone back to telling output values. Only a save with the jumper fitted commits the driven state, and PowerCycle reloads the committed state.

Type 48 calibrates inputs instead. For it, a nonzero 0xF0 hands the point to SimInputPoints together with what the input source supplies. A resistance reference supplies its value, and anything else supplies 0. The input source is a callback, so a bench can wire in a calibrator's reference. Obeyed commands other than 0xF0 notify the input points, and PowerCycle resets them. While the input points have a status to report, the feature reply carries it in place of result_byte_.

Tests should pin down several things. The same path must give the same levels across runs, and a different path a different level. A generic transmitter at word 500 must sit near 5 V and 12 mA. An output module must map its ranges and refuse the wrong terminal. A driven point must survive power cycles only after a jumpered save, and a calibration save must end the drive even without the jumper. A type 48 unit must expose the input-point status through get-feature.